The command-line tool only knows a fixed set of printer codes (K20, K20A, K20C, K20D, K20DO, K30), and it always writes a CWS archive. Users with other printers need more. They want to list the available printers, including their own saved ones. They also want to print with a printer exported to a file, and to override the display pixels, display size and archive format (cws or sl1) for a single run without changing the stored settings.

Today `--printer` takes one of the fixed codes, and the display comes from one hard-coded LCD spec. KaloConfig is moving to printer profiles: it builds the list from the built-ins and loads printers.json from beside the settings file. The CLI should follow that. I'll add a `printers` command that lists each printer's display, height, image and format. I'll also add a helper that locates the user's printer file the same way the application does, so the listing matches what the GUI shows. `--printer-file` adds the first printer in an exported file to the settings and selects it by index.

For the display and format overrides, I won't modify the selected profile in place. Instead, `overrideDisplay` copies it, applies `--display-pixels`, `--display-size` and `--format`, appends the copy for this run only, and points the printer index at it. No settings file is written. It returns a message when a value is refused, such as a malformed "X,Y" pair or a format other than cws or sl1. `printers` rejects positional files. Tests should pin down that the overrides reach the archive size and format.